The list-owner interface and the command IDs sit in app and lists folders, and `ListClosed` is typed to `CXListView`, so owners depend on the list class. Shared GUI pieces should live in a common place. Owners should also learn when a list is opened for them, not only when it closes.

This file is a test with a `StubOwner` that implements `CListOwner`. It counts closes and activations and hands out a `kvr::FindState`. It includes `gui/app/command_ids.h` and `gui/lists/list_owner.h`. `list_owner.h` forward-declares `CXListView` and takes it in `ListClosed`, which ties every owner to the list view. I am moving `list_owner.h` and `command_ids.h`, and other shared headers, into `gui/common`. I am widening the parameter to `QWidget*` so the header only needs Qt. I am also adding a default no-op `ListOpened(QWidget*)`, which `CXListView::SetHistoryOwner` calls when the owner is non-null.

In this test only the two includes change, and the `ListClosed` override now takes `QWidget*`. Without that, the `override` would no longer compile. The stub leaves `ListOpened` at its default. Other stubs and includes across the tests and sources need the same edits. Owners that really count on a `CXListView` probably need a look at any casts they do. The existing close and activate counters should still pin down the close path. A check that setting an owner fires `ListOpened` once would be worth adding.